When a file fails to play, the default log says nothing about why. The reasons go out at debug level, which is off unless someone turns it on, and the generic "cannot render" line names the file but not the cause. Whenever a medium fails, the default warning output should say which file failed and why, so users can report problems without first turning on debug logging.

In Render, a non-regular file is logged with qCDebug, and a failed Playbin::Preroll logs "cannot render" with qCDebug as well. Both lines vanish under the default rules, and the preroll line is vague anyway. The real cause is GStreamer's first error on the bus. LogProblem prints that error only at debug level and without the path. The examining path in Prerolled has the same pattern. I am changing the bus logging so that the first error of a pipeline goes out as a warning carrying the path, tracked through the bus's failed flag. Later errors and GStreamer warnings stay at debug.

With that in place, the "cannot render" line only repeats the warning, so I am dropping it rather than promoting it. Otherwise a real error would produce two warnings. Preroll can also fail with no bus error, for example on timeout or when superseded. In those cases it may log nothing, which I should confirm is acceptable. The not-a-regular-file line becomes a warning because nothing else reports it. Prerolled gets the same edits. A test should check that one failing file produces exactly one warning that names the path.